In wall section drawings, the level marks for inner levels such as an opening's sill or head sit at the middle of their line. There they collide with the wall's reinforcement bars and sit apart from the side dimension chain that measures those same levels. When a side chain measures a level, its mark should go beside that chain, clear of the bars, so the drawing reads cleanly.

Today DimensionWallSection loops over the horizontal segments. It skips any level already in marked, and it places every other level mark at the midpoint of the segment, choosing the side by comparing midX with x. For a sill or head that the left or right chain already dimensions, that midpoint lands inside the wall among the bars. I want such marks to go into a column alongside the chain instead. First I check whether the level coincides with a point of leftChain or rightChain, using the same 1.0 tolerance the marked check uses. The chain must have at least two points, because I place the mark relative to chain[1].x. The offset is 23 units outward: leftward for the left chain, rightward for the right chain with the mark flipped. The mark's last argument is true in both cases, probably selecting the column style.

I keep the left and right flags as guards, since a chain that is not drawn should not attract marks. The left chain takes priority over the right. Levels on neither chain keep the midpoint placement. A test should check the x position of a sill mark next to the chain, and check that an unrelated inner level still sits at its midpoint.